The test source peer announces a fixed TXT record. Its state bits, a camera's battery charge and the webcam protocol version are baked in, and nothing can change them once the program is running. That leaves no way to test how a client reacts when a source's advertised facts differ, or when they change live, such as a broadcaster starting to stream or a camera's battery dropping. I want these values to be settable at startup, and also changeable while the source runs from a simple line-based command channel. Each accepted change should be reported on stdout so test scripts can wait for it.

Right now `TxtRecord` builds the announced TXT record in a single switch on the kind. Zuno gets serial, firmware and a literal `webcam_protocol_version=2`. Polyloom gets `activity=0`. Ostrel gets `busy=false`. The record is passed once to `announcer.Add`, and `main` then simply runs `app.exec()`. Nothing stores the facts behind the record, so nothing can rebuild it later. The hard-coded protocol version and the missing state and charge values are why a test cannot describe a recording camera, a streaming broadcaster or a low battery.

I plan to move the record into a small value type, `peer::SSourceTxt`, in its own header. It holds the facts: kind, name, locked, serial, firmware, plus state, charge and protocol. `Items()` renders them per kind, and `Apply(command, &error)` parses a single "key value" line. The existing switch could be extended with more fields, but then the command-line options and the runtime commands would need two parsers. Routing both through `Apply` keeps the grammar in one place. The parser turns `--state 0x02` into "state 0x02", so the options and the FIFO accept exactly the same syntax and report the same errors, the options through `line.Fail` and the FIFO on stderr. `TxtFacts` starts from the options' copy and adds the name, the lock flag and the serial and firmware from the peer config.

For the runtime channel I want a FIFO because it is the cheapest thing a shell test can write to. `OpenControl` creates it if missing, accepting EEXIST. It opens it O_RDWR and non-blocking. Holding a write end ourselves means EOF never arrives when an `echo` finishes, so the notifier does not spin on a hang-up. A `QSocketNotifier` on the descriptor drives `ReadLines`. That function drains everything available and returns only complete lines, keeping any partial tail in `pending` for the next wakeup. Empty lines are skipped. If the FIFO cannot be made or opened, the program exits with status 1 instead of running without the requested control. The descriptor is closed after `app.exec()` returns.

Each command first updates `txt`, then pushes `txt.Items()` through `announcer.SetTxt(o.name, …)`. The announcer probably needs that method added in the avahi wrapper, and I still have to check that it can update a registered entry group's TXT in place. If the service was never announced because avahi was unavailable, the command is rejected with "not announced". The announce result is now kept in `announced` for that reason. If `Apply` fails, its error goes to stderr. Only on full success does stdout get "txt updated <command>", and the usage text documents that line next to the other status lines. One caveat: `txt` is changed before `SetTxt` is attempted, so a failed push still leaves the new value in memory.

The usage text also needs `--state`, `--charge`, `--protocol` and `--control`, with the defaults stated there: state 0, no charge, protocol 2. How state maps onto the kind's record is up to `Items()`. The usage says a broadcaster announces its streaming bit, which probably replaces the fixed `busy=false`. I need to confirm the Polyloom and Ostrel renderings still match what clients parse.

Tests should pin down several things. Default options must reproduce the old record. `Apply` should accept hex and decimal and reject unknown keys and bad numbers. `Items()` per kind should include charge only when it is set. The FIFO path should handle two commands arriving in one write, a command split across two writes, and repeated writers, each followed by exactly one "txt updated" line, with a bad command producing only a stderr message.